Loading a replay cannot be stopped. When the user closes the replay window or picks another run mid-load, the loader runs to the end anyway, and closing the window blocks until it does. On a large run that can be a long wait. The load should be stoppable from the GUI within a fraction of a second, and it should then end as failed.

A second problem: a recording that ends before the run does, or that holds no usable line at all, goes unremarked today. The user should be told which recordings end early. A recording that the run must have written but that has nothing usable should fail the load.

Today the loader's destructor only joins the worker thread, so a window closed mid-load waits for the whole run to be read. `reset()` also waits when called during loading. No signal reaches the loader thread, and the per-file reading loop has no way to notice one. The resampled reads also hide how much of each file was real data. The file-reading test expectations change from slot counts to covered counts: one line now covers one slot rather than four, and a header-only file covers none. So until now the loader could not tell a recording that stops early from a full one.

For cancellation I want a `std::stop_source` owned by the loader, with `cancel()` as a noexcept `request_stop()`. Its token goes into the line reader, which checks it before each block refill. That bounds the reaction time by one block of the file rather than by a whole file, whatever the run's size. I prefer this to a plain atomic flag because `std::stop_token` passes cleanly into the reading code without it knowing about the loader.

Between recordings, readRun calls a `goOn()` helper that logs the cancellation and fails the load. A cancelled load therefore ends as failed, like any other failure. The destructor calls `cancel()` before `join()`. `loadReplay` replaces the stop source with a fresh one, because a stopped source cannot be reset and the next load would otherwise start already cancelled. Calling `cancel()` with no load running only marks a source that the next load discards, so nothing happens.

For coverage I keep a small `RecordingRead` per resampled file: its key, file name, covered slot count and the `sim::RecordingEnd` the reader reports. Judging it has to wait until events.csv is read, because a sensor that was switched off legitimately has no data past that point. Then `checkSpans` does two things. It fails the load when a recording the run must have written has no usable line. For each recording that ends before it should, it logs the name and pushes a notification text into `notices_`, exposed by `getNotices()` once the load is loaded. The notices must be cleared in `loadReplay` and in `reset()` so they do not leak into the next run. Separately, a missing configuration file should check whether the run folder still exists, so a folder deleted after the list was shown is reported as such instead of as a config error.

Tests should pin down several things. A cancel during a long read ends as failed with the cancellation error. The destructor returns promptly while a load is running. A new load after a cancel is not pre-cancelled. A truncated recording yields exactly one notice. An empty recording that was required fails the load. Both `reset()` and a new load clear the notices.